Appending a text line to the output buffer is on a hot path when writing declaration files, yet even plain printable-ASCII lines, which are most of them, are scanned twice: once to judge them and once to copy them. Lines should be judged and copied in a single pass, with exactly the same output and the same refusals.

Right now acrescentarLinha first ORs every UTF-16 unit into `todos` and a control flag into `controle`. Only if `todos < 0x80` and no unit was below 0x20 or equal to 0x7F does it run a second loop that narrows the units into `saida`. I want one loop that always narrows and, in the same pass, builds a single accumulator that gets bit 7 or higher whenever a unit falls outside 0x20..0x7E. OR-ing c + 1 and c - 0x20 does this. A unit of 0x7F or more makes c + 1 at least 0x80. A unit below 0x20 makes c - 0x20 negative, which wraps to a high char16_t. For 0xFFFF, c + 1 truncates to 0, but c - 0x20 is still high. Every printable unit keeps both terms at or below 0x7F.

The catch is that on the slow path `saida` already holds truncated bytes. The later per-character loop probably overwrites every position, but I need to check that before relying on it. Tests should cover the boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFFFF, plus an empty line. They should confirm that the -1 result and the bytes written are unchanged.